Loading fixed-width record files spends too much time turning raw field bytes into text, because every field goes through several separate passes. Numeric fields are the worst: each is trimmed, checked as a number, then rebuilt as a plain decimal, though almost all of them are ordinary short decimals like "  12.50" or "-3". Character fields are also copied through more intermediate steps than they need. I want the usual numeric and character fields converted with less work, while every field's resulting text stays exactly what it is today, including for unusual values such as exponents.

Today numberText trims the raw field with trimBlanks, runs isNumberText on it, and only then tries plainDecimalText. That last step ends with a search for "0.000" in the text it has already built, so a typical field is scanned several times before anything comes out. characterText takes a substring at the first NUL, strips trailing blanks one character at a time with remove_suffix, and then assigns. Each step is cheap, but they run for every field of every record, and almost every numeric field is a short plain decimal that gains nothing from the general machinery.

My plan is to put a one-pass reader in front of the existing numeric path and leave that path as the fallback. The reader drops blanks and NULs at both ends, takes an optional sign, whole digits, and an optional point followed by fraction digits. It refuses anything else: an exponent, an inner blank, a lone ".", or no digits at all. It then strips leading zeros from the whole part and trailing zeros from the fraction. It counts significant digits, leaving out the fraction's leading zeros when the whole part is empty, and refuses if the count is over 15. Rather than building the text and searching it for "0.000", it refuses in advance when the digit before the point is zero (or there is no whole digit) and the fraction starts with three zeros. Any refusal drops through to the old code, so rare inputs keep their current handling. I prefer this to rewriting plainDecimalText, which would risk changing results for inputs I cannot list.

The edge cases need care. "-0", "0.00" and "-.0" all reduce to "0" with no sign. "-.5" becomes "-0.5", "+5" becomes "5", "12." becomes "12", "1.50" becomes "1.5", and "007" becomes "7". A field such as "10.0001" has to be refused because its text would contain "0.000". I still need to confirm that trimBlanks treats NUL the same way as this reader does, and that plainDecimalText really drops zero signs and leading zeros in these ways. If it does not, the fast path would give different results, and the reader has to follow it.

For characterText, one loop finds the first NUL, a second loop backs off trailing spaces, and a single assign copies the result. The output is the same: cut at the first NUL, then trailing spaces removed. Only the intermediate string_view handling goes away.

Tests should pin the fast path against the general path. For a broad set of inputs, numberText should produce the same text as the trim-and-plainDecimalText route, covering the cases above. They should also cover 15 and 16 significant digits, fractions with and without leading zeros, all-blank and all-NUL fields, and inputs that must fall back, like "1e5" and "1 2". For characterText, tests should cover a NUL in the middle, trailing spaces before and after the NUL, leading spaces, which must stay, and an empty field.